When downloading selected jobs, a job whose files fail to download is skipped and the loop moves on to the next job. If the FTP connection has dropped, every remaining job then fails the same way. Once the connection is gone, the batch should stop instead of trying each remaining job in turn.

In DownloadSelected, each selected row goes through DownloadJobFiles, and a false result just does `continue`, so the next job is tried. That suits a failure confined to one job, for example a file that cannot be decrypted. When the failure comes from a dropped connection, the loop still walks every remaining job, and each one fails the same way. The later failure after LockJob or FinishDownload already logs an ErrorLine and breaks, so this loop has a precedent for stopping the whole batch.

I keep the per-job skip and check `ftp.FtpConnected()` right after the failure. If the connection is gone, I break. Otherwise I continue as before. This keeps the skip-and-continue path for failures that only affect one job. Whether a dropped connection deserves its own log line here still needs a look. A test should pin down that a job failing while still connected does not stop the jobs after it. It could select an undecryptable file followed by a normal job and check that the later job still downloads.